`repair --restore-kept` can lose the user's work today, in two ways. First, if the user edits a repaired file again after the repair, putting the kept version back writes over that newer edit, and the edit is gone. Second, if the user renames the file, or a folder above it, to another letter case after the repair, the kept copy goes back under its old spelling. It then sits beside the renamed file, and the simulator sees these as one file. Restoring should lose nothing. A newer edit should be kept in its turn, where it can itself be restored later. The copy should go back under the name the file has now, and the report should name that path.

Today `restoreKept` stages each kept copy beside its target and sets the target aside. It then renames the copy into place. It builds the target as the root path plus the copy's relative path exactly as recorded. It never checks what the file holds now. So a file the user changed after the repair is simply set aside and replaced, and that edit is lost. The recorded spelling is also trusted blindly. If the user renamed `objects/New/Tree.3DS` to `tree.3ds`, or renamed the folder `New` to `NEW`, the copy is written under the old spelling. On a case-sensitive disk that leaves two files the simulator takes for one. The known-fault table lists both as `restore-kept-over-newer-edit` and `restore-kept-beside-another-spelling`. Once they are fixed, their first flag goes from true to false.

For spelling, I plan to resolve each part of the relative path against what is on disk. Where the exact name exists, I take it. Otherwise I take the single name that matches without regard to case. If several names match, none of them counts, because I can't pick one. Once a part is missing, the rest of the path stays as given. I prefer this to lowercasing everything or searching the whole tree. It keeps the user's own spelling and still writes the copy somewhere sensible when the file was deleted. The resolved path must still pass `leadsInside`, as it does today.

For newer edits, I compare the hash of the file now on disk with what the package's record says it should hold after the repair. If they differ and the file exists, the user edited it since. That file must be kept in the kept folder, the same way a repair keeps one, before the copy goes back. A deleted file is not an edit, and neither is a file still as the repair wrote it: nothing is kept for those. I track which kept paths now hold a newer edit, so that step doesn't delete them as consumed copies. I also collect them so the output can name them. Keeping this inside the same `DiskChange` should preserve the before-or-after guarantee under a kill.

There are edge cases. Restoring twice should swap the two versions back and forth: the newer edit goes back, and the first edit is kept again. The report's `restored` list should give the on-disk spelling. The kept folder should end up empty when nothing newer existed.

For tests, one table drives the file state after the repair through three cases: untouched, deleted, and edited again. Only the last should leave a kept copy. That copy should hold the newer bytes, its path should appear in the plain output, and it should be the only file below `Backups/Kept`. A second restore should put the newer edit back and keep the first edit. A second table renames either the file or its folder. After a `--json` restore, it checks that the files in the folder are exactly the expected three, with the tree's bytes at the current spelling. It also checks that `restored` lists that spelling and that nothing is left kept.

The kill-at-every-step test gains a row where the file was edited again before the restore. That way the extra keep step and its registry write are covered by the same before-or-after check.